The TFP stream reader and writer each keep their own private copies of the header layout: the marker value, the stream version, the length field, and field offsets written as bare numbers 0, 2, 4, 6 and 8. If one side changes, the other can drift without anyone noticing. Both sides should take the record layout from one shared definition, and the bytes on the wire should stay exactly as they are.

The shared TFP header already has the header sizes and chunk limits. The decoder, though, has its own kStreamHeaderLengthField of 8, kMarker and kStreamVersion, and it reads fields at literal offsets. The encoder has kRecordMarker and a kStreamHeaderTag of 1, and SealRecord writes at record and record + 2. Two names for the same version field, plus the magic offsets, invite mismatches. I'll move the layout into the shared header: the common length, CRC and marker offsets first, then the version and chunk-count offsets for the stream header and the raw-length offset for chunk headers. I'll derive the stream header's length field from kTfpStreamHeaderSize minus 2 rather than hard-coding 8.

Both sides then read and write through the same names. Chunk and stream headers both use offset 6, one for raw length and one for version, so I'll give it separate constants for clarity. A few spots still use plain numbers, such as the 4s in CheckCrc's span, the "not 8" and "below 6" messages, and the lengthField - 6 computation. Those need a look. Nothing in the format changes, so a round-trip test plus a check of the exact stream header bytes should pin that down.